The item page and the item list still read consumable item records by raw byte position, with masks written inline: byte 2 for the use restrictions, byte 3 for the description, byte 4 split by hand into formula and unavoidable bit, and bytes 5 to 7 for the parameters. The weapon and magic code is moving to named record fields, and the items should do the same, so the record layout is defined in one place instead of being repeated in each view. The item page, the filtered item list and the shown values must stay exactly as they are now.

Today `ItemListEntries` filters on `d.consumableItemTable[i][2] & filter.tag`. `ShowItemInfo` passes `r[2]` to `Allowed` with the `kNoMix`, `kNoDrink`, `kNoBattle` and `kNoThrow` masks, and gives `r[3]` to `Description`. `ItemView` computes the formula as `r[4] & 0x7F`, checks `cbCantAvoid` with `r[4] >= 0x80`, and takes the three parameters from `r[5]`, `r[6]` and `r[7]`. Each of these is correct, but the layout knowledge is spread across the file as magic numbers. The comment on the restriction constants even refers to "byte +2". The weapon and magic views are switching to `WeaponField<"...">` and `ActionField<"...">` from `views/field_values.h`. The item file is the one left behind.

I'll include `views/field_values.h` and read every item field through `ItemField<"name">`. The fields are `targeting`, `attack_type`, `use_flags`, `description`, `effect_formula`, `unavoidable`, and `param_1` through `param_3`. The field names come from the shared definitions, so the layout lives in one place. The string-keyed lookup is probably checked when the code compiles, which catches a misspelled field early. I considered two alternatives. Local offset constants would only move the magic numbers around. The runtime `FieldNumber(Kind::..., false, f, r)` form that the weapon export used would fail silently, and it is being dropped there too. In `ItemView` I'll read the formula, the three parameters and the description into locals once. `EffectParamLabels`, `ByteValueText` and `Description` then get plain names instead of indexes. In `ShowItemInfo` I'll hold the use flags in a `restrictions` local and keep `Allowed` unchanged. I'll also reword the constants' comment to refer to `use_flags` instead of a byte offset.

The masks need the most care. `kNo*` and `filter.tag` are tested against the whole byte with bits 0x02 through 0x40. That only keeps working if the `use_flags` field covers the full byte and is not shifted. I need to confirm its definition before I rely on it. In the same way, `effect_formula` has to give the low seven bits, just as `r[4] & 0x7F` does now. `unavoidable` has to be non-zero exactly when bit 0x80 is set, because the check becomes `!= 0` instead of `>= 0x80`. This differs from the magic view, which deliberately keeps the whole formula byte for its formula texts. The item view already passed the masked value, so masking here is the unchanged behaviour and not a new choice.

The accessor's return type is probably wider than a byte; the magic code's `Params` helper casts explicitly. Here I assign the results into `std::uint8_t` with plain copy-initialisation. That works without braces and loses nothing for byte-sized fields, but I should check that none of these fields is declared wider. `description` is read twice, for `lPropertyI` and `lPropertyIInfo`, so a single local keeps the two in step.

The three data lines still take the raw record `r`. That is intended: they show the bytes themselves, not fields, and the GBA reordering through `kGbaOrder` stays as it is. `ValidItem`, `kFirstItemName` and the price lookup don't touch record bytes and need no change.

A test should compare the page output for every one of the 36 items, and the list contents for every filter, against the current results. The cases I most want covered are these. An item whose byte 4 has the high bit set must show `cbCantAvoid` checked, with `lDFI` showing the formula without that bit. Items with different restriction bits must give the right yes/no words and be included or left out correctly by each filter. The description text must match the byte it used to come from.